Today every audit of hub skills runs one fixed set of checks, and each caller decides on its own what the user already accepted. The hub view marks accepted findings one way, and the install path copies acceptance records by hand, so the two can drift apart. Once a user accepts a risky item, nothing in the hub actions can take that back. Hub audits should take the rules to apply, default to the standard rules, and mark acceptance the same way the install does. It should also be possible to withdraw an item's acceptance and save that.

Right now HubAudit::audit loops over the skills and calls SkillAudit::auditPath for each one. That path runs a fixed set of checks. auditNow and markAgain then call HubAudit's own static markAccepted. It asks AuditAcceptanceRecord::isAccepted for the item and content hash and sets every finding's accepted flag to match. The install path does the same job on its own terms: it collects content hashes from the records by item name. So the meaning of "accepted" lives in two places, and neither place lets the rules vary.

I'm moving acceptance marking to AuditGate::markAccepted so the hub view and the install gate share one definition, and I'm dropping HubAudit::markAccepted from the header. Anything else that calls it will need a look. For scanning, I'm gathering the skills as name/path pairs and handing them to SkillScanner::scanPaths with an AuditRules. That way the scanner can batch them and the rule set travels with the call. I could have kept a per-item auditPath loop and added a rules argument to it. The batched call matches what the --path folder audit now does for nested skill folders, so both go through one entry point. The rules parameter defaults to AuditRules::standard() in the header, so existing callers don't change. The header include moves from SkillAudit to SkillScanner.

I'm also adding HubAudit::withdraw, which forwards to AuditAcceptanceRecord::withdraw. It gives the user the reverse of accept, and I'm assuming that function exists or comes alongside. Tests should check three things. First, auditNow marks findings accepted only when the stored hash matches the reported content. Second, after withdraw, a re-mark leaves the findings open again. Third, the order of reports from scanPaths still follows the order of the items passed in, since report(item) lookups and results from auditNow probably depend on that.